When an image moves between A and B, the comparison reports an image_changed entry marked only where B places it. Through the options route, the report should also mark where A had the image, so that a reader can see both the old and the new position.

Today compare_images notices a move when an image's x or y shifts by more than 2.0. It then adds an image_changed entry whose only rectangle is box_of(ib), the B place. A's place is lost at that point. I add an optional moved_from on DiffEntry to keep box_of(ia). The plain reports leave it out and still mark only the new place. A function, mark_old_image_places, copies moved_from into rects_a for the options road, in both of its branches. I keep this separate from compare_images rather than filling rects_a there, so the plain output does not change.

There are edge cases. An entry that already has A rectangles is left alone. A page_a outside A's page range is skipped. The copied rectangle is cut to A's shown box, the same way clip_to_shown_box treats other rectangles. It runs before refine_painted, and with ignore_image the image entries are dropped only afterwards. A test should move one image and check both rectangles through the options road, and only B's rectangle through the plain road.